When a router accepts the connection and drops it at once (for example because its call monitor has no free connections, or another program holds the port), the device announces "connected to … again." on every attempt and keeps retrying at the fast rate forever, since each brief connect counts as a return. Only a connection that lasts, or that delivers a line, should count as the router being back. Also, while the device holds back its input, unread data should not pile up in the program's memory. Destroying the device while its connection is open must not touch parts already torn down.

Today `noteConnected` treats any accepted connection as a full return. It resets the call state, sets `m_connected`, reports "connected to %1 again." if a loss was reported earlier, and emits `connectedChanged(true)`. When the connection drops, `noteLost` restarts `m_awaySince` whenever it was connected. The retry delay is `retryMs` while `m_awaySince` is under `slowAfterMs` and `slowRetryMs` after that. So a peer that accepts and closes immediately resets the away clock on every attempt. We never slow down, and the log fills with "again" messages for a router that is in fact still unreachable.

I want a notion of "settled". A connection settles when it has lasted `retryMs` (a single-shot timer started in `noteConnected`) or when its first line arrives (`handleLine` calls `settle`). The "again" report moves into `settle`, which is guarded by `std::exchange(m_settled, true)` so it runs once per connection. `noteLost` stops the settle timer and restarts `m_awaySince` only if the connection had settled. I still emit `connectedChanged(true)` at connect time, because the socket really is connected and anything that follows connection state should see that. Reusing `retryMs` as the settle interval ties "lasted long enough" to the retry cadence. I prefer that to adding another timing field.

Separately, the socket's read buffer is unbounded. If the device holds its input, bytes keep accumulating in our memory. Capping the read buffer at 64 KiB lets the kernel buffer fill so the router waits instead. I should check that the reading path resumes once it releases held input, because with a capped buffer further data only arrives as we read.

The third problem is teardown order. `m_socket` is declared before the timers, so it is destroyed after them. Closing it in its own destructor could emit a disconnect that runs `noteLost` against timers that are already gone. An explicit destructor that disconnects the socket from `this` and aborts it avoids that. The header needs the destructor, the `settle` declaration, `m_settleTimer` and `m_settled`.

Tests should pin down several things:
- A connect followed by an immediate drop produces no "again" report, and after `slowAfterMs` the retries move to `slowRetryMs`.
- A connection that outlasts `retryMs`, or that brings a line sooner, reports "again" exactly once.
- A second loss after settling resets the fast-retry window.
- Destroying a connected device does not crash.